Dragging in the EQ response graph currently blocks: once a band is pressed, the view stays in its own loop, polling mouse position and buttons and calling idle until every button is released. A back end that delivers mouse events through its own event loop cannot drive such a drag. The other dragging controls, such as the knobs, are moving to step-by-step drags, and the graph should follow. Handle moves, quality drags, and the Alt, Control, Shift, middle-button and right-button behaviour must all stay as they are.

Today onMouseDown clamps the press into the plot and reads the buttons from the canvas. It picks a band with pickBand, switches a free band on when no handle was hit and quality is not held, and then runs a while loop for as long as left, middle or right is held. On each pass the loop either reports quality through QualityDragReports or calls dragHandle, then calls doIdle and polls getMousePosition and readMouseButtons. It then applies the modifiers: Shift or the right button sets qualityDrag measured from the anchor, Alt pins the row, and Control or the middle button pins the column and resets qualityDrag. All of the loop's state, meaning the selected band, its switch, the anchor and the reports, lives in local variables.

To match the knob, I make EqResponseView a DragTarget. dragTarget returns this, and beginDrag and moveDrag receive the buttons instead of polling for them. The loop's locals move into a member struct, GraphDrag, so they survive between moves. The body of one iteration becomes dragStep, which both beginDrag and moveDrag call. The button tests become two small helpers, graphHeldBy and qualityHeldBy. I could keep the loop and merely feed it events, but then it would still own the thread, and that is the thing that has to go.

The old loop ran a step, then idled, then read the pointer, then moved. For this view, trackingPass returns idleThenPointerThenMove, which is different from the knob's order. beginDrag returns false when the canvas is missing, when no band is picked, when there is no band switch, or when no button is held. A test should check that a press beside a free band still switches it on. It should also check that quality reports are spaced as before across moves, that Alt and Control pin the row and column against the anchor, and that releasing every button ends the drag.